The drop-down lists on the parameter pages do not open the way the panel layout draws them. The widget style can decide where the opened list goes and how tall it is, so it may not drop below the closed control or match the opened height the template gives. A list with more entries than fit should drop below the control, reach the template's opened height to within one entry, and scroll. A shorter list should be only as tall as its entries, with no scroll bar.

Today createDropDownList makes a plain QComboBox and leaves it on the application's widget style. The template's rectangle is the height of the opened list, and the closed control is derived from it. Some styles treat a non-editable combo box as a popup menu (SH_ComboBox_Popup). Those probably place the list over the control around the current item and may ignore maxVisibleItems, so the opened height no longer follows the layout. The fix I want is a style that keeps the classic behaviour: the list drops below the control and its height is set by the visible-item count.

TabControl already wraps the application style in a QProxyStyle, TightTabStyle, to tighten tab padding. It owns that style in a unique_ptr and needs a custom destructor that deletes the tab bar first. Instead of adding a second per-widget proxy for every combo box, I'll move the tab padding into one shared panel style that lives as long as the widgets using it. TabControl and createDropDownList both call setStyle with it. This drops the unique_ptr, the destructor and the ordering workaround from TabControl, and its header comment needs rewording. The popup handling still needs checking in the new style, and the tab metrics must stay the same so the four labels still end before the transmit indicator.

The parameter-page test should open each list for real, so the page has to be shown and exposed first. For each list, after showPopup, I'll check four things. The popup window must be visible, with its top no higher than the control's bottom row. The viewport must show min(count, maxVisibleItems) whole entries. When entries overflow, the control plus popup must come within one entry height of the open rectangle and the vertical scroll bar must be visible. Otherwise the combined height must not exceed it and no scroll bar should show.